Each loaded title entry costs too much memory: on 64-bit builds a title takes up to 40 bytes, and with a million titles that adds up. The entry keeps one end offset for every text before the file name, the short disc number included, and that one extra byte pushes the entry past a 32-byte layout. I want each title to fit in 32 bytes, checked at compile time. Every field must read back exactly as it does today, in both the fast split path and the fallback parse path, and a title's disc must still be resolved correctly.

The parser writes a title's texts into the store one after another, each ending in a NUL, and records where each ends in `ends`. `ENDS` is an array of `S_TEXTFILE` bytes, nine of them. In the fast path, the ends of the first eight slots collect in `firstEnds` and are copied in as one word, and anything at or after `S_PAGE` goes straight into `ends[slot]`. The fallback path fills all nine from `off`. The disc lookup then reads `ends[S_DISC]` to build the string view it passes to `load.DiscOf`. That ninth byte is what keeps the entry above 32 bytes.

The disc number is the first text and is at most four bytes, so its end does not need storing. I can find its length by loading the first four bytes of `m_text` and locating the first zero byte with the usual "has zero byte" bit trick followed by a count of trailing zeros. That trick is exact up to the first zero, which is the only part I need. If no byte is zero, the length is 4. This relies on little-endian order, so I assert it. `ENDS` then shrinks to `S_TEXTFILE - 1` bytes, which is exactly one word. In the parser, every slot except the disc shifts by `8 * (slot - 1)` into a single `allEnds`, with no special case past `S_PAGE`. The disc's length is kept in a local for `DiscOf`. The fallback path copies `off[k + 1] - 1` into `ends[k - 1]` for k from 1 and takes the disc length from `off[S_TITLE] - 1`.

`Field` has to change with this. For the title, the start is the disc length plus one. Later texts start at `m_end[k - 2] + 1`, and slot k ends at `m_end[k - 1]`. Reading four bytes from `m_text` is in range, because a stored title always has the disc text, its NUL and further texts. The size assertion drops from 40 to 32.

One assumption still needs a look: that both parse paths really cap the disc number at four bytes. If a longer disc number ever got through, the length `DiscOf` was given would differ from what `Field` later returns. Tests should cover disc numbers of zero to four bytes, including bytes of 0x80 and above, and compare every field across the fast and fallback paths. They should also check that the page and the texts after it still come back intact.